The PCX decoder has its own inline code that turns an ARGB32 picture with no transparent pixel into an opaque picture. Other decoders will need the same rule, so that every codec hands out fully opaque pictures in a consistent format. Make this check a shared helper in the image utilities header, so each decoder applies the rule the same way and fails with the same "not enough memory" message.

Today PcxDecoder::decode, when the picture has alpha, scans the scanlines of the ARGB32 image for a pixel whose alpha is not 255, stopping at the first one it finds. If it finds none, it converts the image to Format_RGB888. If the image is null afterwards, it throws "<name>: not enough memory for the picture". That rule is about codec output in general, not about PCX, so I am lifting it into a declared helper, opaqueUnlessTransparent(QImage, name), next to allocateImage and the other throw helpers. I could have left the loop inline and copied it into other codecs, but copies drift apart, and the message already matches the wording the shared helpers use.

The helper returns any image that is not Format_ARGB32 untouched, and it stops scanning at the first transparent pixel. It takes the image by value, so callers can std::move it in. The PCX call site keeps its `alpha` guard. It can also include <algorithm> for std::any_of in the implementation. Tests should pin down three things: a fully opaque ARGB32 image comes back as RGB888, an image with a single alpha-254 pixel keeps ARGB32, and images in other formats pass through unchanged.